A finished transfer reports its counts and progress but says nothing about which file it sent. A front end that records what it flashed has no exact name for the image. The transfer's outcome should carry a digest of the exact file bytes that were read, checked and sent.

Today RunTransfer returns what TransferRun::Run produces: the ending, progress, blocksWritten and refusals. ReadFirmwareFile only hands the raw bytes to an optional callback, and the image keeps no trace of them. A caller could hash the file itself afterwards, but a second read might not see the same bytes that were checked. So the digest has to be taken during the one reading, kept on the FirmwareImage, and copied onto the outcome. I'm adding a std::string field to TransferOutcome, set in RunTransfer from image.FileDigest(), so TransferRun stays untouched. The core hashes nothing itself; a caller-supplied digest function names the bytes.

There are edge cases. An image built in code, or read without a digest function, carries an empty digest. A refused file still gets its digest on the reading. FormServices needs a place to pass a digest function in. The transfer test should read with a fixed digest function and check that outcome.imageDigest equals that value.